The two balance-transfer check queries, Aux_ChkSldTransf and its January variant Aux_ChkSldTransfJAN, each carry their own full copy of the same long SELECT. The copy compares last period's closing balance with this period's opening balance. The only real difference is that the January query keeps just the 52211/62211 account families. Because the text is duplicated, a fix to the join or the balance arithmetic can land in one query and not the other, and the two checks would quietly disagree. I want the shared part defined once. Both queries must still produce exactly the SQL text they produce today.

Today both entries in kQueries spell out the same statement. It selects conta and descricao from aux_planounico. It left joins e100_sldcnt restricted to codes 4901/4902 as the current opening balance and e100_sldcnt_ws restricted to 4911/4912 as the prior closing balance, with the unit-matching condition. It signs the values, counting 4912 and 4902 as negative, and keeps rows where the two signed amounts differ. Aux_ChkSldTransf ends with "order by a.conta". Aux_ChkSldTransfJAN adds "and (a.conta like '52211%' or a.conta like '62211%')" before the same ordering. Every other character of the two texts is identical.

kQueries is a constexpr array of NamedSql whose SQL fields are string literals. That limits the options. I can't build the text at run time with std::string concatenation without giving up constexpr, and any run-time step would also have to run before anything reads the table. A constexpr char array holding the shared prefix doesn't help either: C++ can't concatenate two arrays into a literal at compile time without extra machinery, which is too heavy for two entries. A preprocessor macro that expands to a chain of adjacent string literals fits. Adjacent literals are joined during translation, so writing the macro followed by the specific suffix yields a single literal. That keeps the entries constexpr and keeps each query as one contiguous string.

The macro holds everything up to and including the line ending in the "<>" comparison. The base query adds only "order by a.conta", and the January query adds its LIKE filter followed by "\norder by a.conta". I need to confirm the newline placement matches the current text exactly. The shared part ends in "\n", the original base suffix was "order by a.conta" directly after that newline, and the January filter line also started right after it. So the resulting strings should be byte-for-byte the same. That matters in case anything compares or logs these statements, and in any case I want no change in behaviour.

A macro has no scope, so I'll define it inside the anonymous namespace just before kQueries and #undef it right after the array. That way it can't leak into later code or clash with anything else. I'll give it an uppercase, specific name, and add a short comment above it saying what the query detects and how the January form narrows it, since the name alone won't explain that.

Nothing else should need to change. Lookups still go by the names "Aux_ChkSldTransf" and "Aux_ChkSldTransfJAN", and the neighbouring entries, such as Aux_SldCnt and the empty run-time slots like Aux_ChkSldFinal13, stay as they are. Other places may hold a third copy of this SELECT, perhaps a year-end variant built at run time, and that probably deserves a look. I'll leave them alone here.

A test should resolve both named queries and compare their text to the previous literal strings exactly. It should also check that the January query contains the 52211/62211 filter before "order by" and the base query does not, and that both still end with "order by a.conta". That pins the refactor as a pure text-preserving change.